When the mission history window cannot read its archive, it only says "Mission: no frames yet". This happens when the archive file does not exist yet or fails to open. The statistics pane gives no reason at all. Users cannot tell an empty mission from a broken or missing archive. Both the status line and the statistics should state the actual problem.

ShowMissionLine currently builds its text from the plot's MissionExtent alone. A frame count of zero always reads "no frames yet", and anything else gives the frame count and the UTC range. The gap note and m_message are then appended. UpdateStatistics lists per-channel lines, or "(no channel ticked)". Neither asks the source why it has nothing. The archive-backed source keeps a reason string, exposed through Problem(). That reason covers a missing path, an open failure, a statement prepare failure, or a failed query. Problem() also tries to open the store first, so the reason is current.

In the status line I only consult Problem() when extent.frames is zero. A stale note should not hide a real frame range. When the problem is non-empty it replaces "no frames yet" with "Mission: " plus the reason, converted with fromLocal8Bit because the reason can hold a local path. The gap suffix and message still follow. In the statistics I prepend the problem whenever one exists, since a query failure can happen with frames present. Tests should cover three cases: a missing archive path showing "no archive yet", an empty existing archive still reading "no frames yet", and a query failure appearing at the top of the statistics.